The sync worker has two copies of the same paging loop, one for incremental pull and one for bootstrap. Both cap the pages read per tick, reject a page that claims more data without advancing the cursor, and write each page's records together with its cursor. They can drift apart, and a fix made in one can be missed in the other. I want one shared reading loop for both paths, with no change in behaviour. Bootstrap must keep sending, on every later page, the snapshot cursor it took from the first page that names one.

Today `executePull` and `executeBootstrap` each run their own loop. The loop stops once it has read `max_pages_per_tick` pages, but only after at least one page. It fails on a fetch error. It fails with `kNonAdvancingPageMessage` when a page has `HasMore` set and its `NextCursor` is not past the current cursor. It writes `pageRecords(*page)` through `ApplyRemoteBatch` in the same call that stores `kPullCursorKey` at `NextCursor`. It returns the final page when `HasMore` is false, and otherwise advances the cursor and goes round again. The only real difference is how a page is fetched. Pull calls `client_->Pull(cursor, page_limit, {})`. Bootstrap starts at 0, calls `client_->Bootstrap(cursor, snapshot_cursor, page_limit, {})`, and keeps the first nonzero `SnapshotCursor` it sees.

I plan to move the loop into a function template in an anonymous namespace, with parameters for the page type and a fetch callable. It will take the repository and options by reference rather than being a member function, so it doesn't need access to the worker. Each entry point then passes a lambda that takes the cursor. I prefer this to a virtual hook or a common base class for the response types. The two response types only need to share the fields the loop reads (`HasMore`, `NextCursor`) and whatever `pageRecords` accepts, which probably already has an overload for each. A template lets those field reads be checked at compile time without touching the response definitions.

The snapshot cursor needs care. The bootstrap lambda captures `snapshot_cursor` by reference and sets it right after a successful fetch, and only while it is still 0. The old loop set it after the cursor check and after the store write. Now it is set before those steps. That difference does no harm: if the check or the write fails, the function returns and the local variable is dropped, so the next request of this call is never sent with a value taken from a rejected page. A page with an error never updates it, because the lambda tests `page` before reading from it. The lambda has to return the `Result` unchanged, so the template's return type is built from `Result<Page>`. The pull lambda captures `this` through `[&]`, which is fine because the call is synchronous.

Tests should cover both paths with several pages. They should check that the per-tick cap ends on the last page read. They should check that a non-advancing page fails with the same message. They should check that a failure on a later page keeps the records and cursor of the earlier pages. For bootstrap, they should check that every request after the first carries the first page's snapshot cursor, even when later pages report a different one.